When a task converts only the picture or only the sound of a source, its start time comes from the selected streams alone. The import and the preview count the trim from the earliest start of the picture and the sound together. A conversion of one stream can therefore cut at a different place than the one the user chose. The start should be the earliest of the picture and the sound, whether or not they are selected, so that trims line up everywhere.

Today startTime() walks d->streams and keeps the earliest start_time among the selected streams only, rescaled to TickTimeBase. It falls back to the container's start_time, and otherwise to 0. When the audio starts before the video and only the video is converted, the origin moves later than it is for the import and the preview. The trim the user set then lands on different frames. I keep the loop over selected streams and fold it into a small lambda, take. The lambda looks up each stream through MediaUtils::streamAt, so an index of -1 or one out of range is skipped rather than dereferenced. I then also feed it MediaUtils::bestVideoStream and the best audio stream. Subtitle and data streams are left out on purpose, because they may start elsewhere. The fallback goes through MediaUtils::startTime, probably the same rule the import uses.

The transcoder has to follow. Its startTime comment changes, and firstFrameTime should be trimStart when both a picture and a sound are output. A lone stream that starts late should begin at its first kept frame instead of getting leading blank or silence. The progress count should also reflect where the stream has reached in the window. A test should use a source whose audio precedes its video, convert only the video with a trim, and check the cut against the preview. It should also cover a source that has no audio.